When the score table prunes old runs that are no longer among the best, those runs disappear from scores.dat for good, and their replay files get deleted. Pruned runs and their replays should be kept in an archive beside the scores instead, never silently lost. If archiving fails, nothing should be pruned, and the player should be told once.

Right now pruning takes runs out of ScoreList and saves scores.dat, and RemoveReplayOf deletes each pruned run's replay file, so that history is gone. I'm adding ArchiveScores to the score file's interface. It appends the runs in scores.dat's own two-line format (ScoreLine1/ScoreLine2) to a separate file the game never reads back as runs. Rewriting the whole archive through a temporary file with SysWriteLinesSafely is simpler than a raw append, and it stays crash-safe. The archive is read with a 64 MB cap. A folder, an unreadable file or an oversized file is refused with a sentence in problem, and then the runs must stay in scores.dat. Replays move to a replays-archive folder, with tie-numbered names, and the source is deleted only after the copy is safely written.

The pruning caller needs a session flag so a refused archive stops pruning and the notice shows only once, not every frame. The flag is reset in ResetScoreTable. Tests should check three things. The archive holds exactly the pruned runs, whole, and none of the kept ones. A second prune leaves the archive unchanged. An archive path that is a directory keeps all 60 runs and yields exactly one notice naming the archive.